Two data-comparison entry points each fill in which databases, tables and object ids a run compares, field by field and in the same order. One builds the request from stored per-table settings. The other builds it from what the user picks in the options dialog. If one of them gets a new identity field or changes how a field is set, the other can quietly drift, and two runs of the same pair of tables would then disagree. I want the identity of a run set in one place, with no change in behaviour for either path.

Today RequestFromStoredSettings creates a DataCompareRequest and sets DbName1, DbName2, TableName1, TableName2, ObjId1 and ObjId2 from its arguments. Then it reads the TableCompSettings of both sides and builds sourceOrderBy and the rest. PerformDataComparison does the same six assignments by hand after options.ShowUp returns true. It then applies the dialog's choices, such as the order-by clauses when defaultOrders is off. The identity part is identical in both, and nothing ties the two copies together. Other places in the project are already pulling similar repeated logic into one helper, like stripping the replayed process from a saved comparison. This is the same kind of clean-up.

I'll put the identity step in a small function in an anonymous namespace, since nothing outside this file needs it. It takes the two databases, the two tables and the two ids and returns a request with only those fields set. RequestFromStoredSettings starts from its result and adds the stored settings on top. PerformDataComparison assigns its result to rq and keeps its dialog-driven settings after it. I'd rather return a fresh request than have a helper fill the fields in an existing one, because the stored-settings path naturally starts from a new request anyway. The edge case is PerformDataComparison: assigning a whole new request resets every field of rq, not just the six. I still need to check that nothing is written to rq before ShowUp returns. If rq is only default-constructed at that point, as seems likely, the behaviour is unchanged.

A test should check that both paths produce the same DbName, TableName and ObjId values for the same inputs. It should also check that the order-by clauses still come from stored settings in one path and from the dialog in the other.